Reading a device's interfaces over SNMP today only reports whether a column walk ended normally or not. The dialog cannot tell the user why a list is short: the agent stopped answering, a reply came out of order, or the list was too long or too slow. Counter columns that the agent sends as text such as "12345" are still taken as counters. A slow walk also cannot be stopped while the user waits. The dialog should say why a list is cut short, ignore counters sent as text, and let the user stop a walk that is in progress.

Today walkColumn on the device network interface returns a bool, and the default implementation clears the rows and returns false. Every failure looks the same to callers. discover in the interface code can only return true or false, so the dialog cannot explain a short list. The counter walks in walkOctets take every row the agent returns, including octet strings that happen to parse as numbers. For SNMPv3 there are three reads: Get, GetNext and Walk.

I'll have walkColumn return SnmpWalkEnd so that a walk cut off by the agent, by an out-of-order reply, or by a row, byte or time limit can each be reported. I'll also add a WalkedValues argument so a walk can keep every row or only the rows that can be counters. The filtering belongs in the network layer, because that is where the value types are still known; once the text is formatted, "12345" as an octet string and as a counter look alike. For v3 I'll add a matching WalkCounters read. The default walkColumn returns NoAnswer, which is the closest to the old false. I'll add a cancelWaits hook with an empty default so the dialog can end waits in progress, which then fail. Implementations that don't wait on their own thread need nothing. Rows still hold whatever was read, however the walk ended.

The implementations, discover, walkOctets and the test fake all need updating. In the v3 path, a failure before any page reports a WalkEnd of Complete, and that should turn into NoAnswer. Tests should check that counters sent as text give no rate, and that a cancelled first walk is not followed by the name and alias walks.